In the backup, restore and set-path commands, a user who types a database name without an extension, such as "vossmere", does not get "vossmere.mdb". The name comes back from the file dialog exactly as typed. Depending on the command, it then either fails the database file-name rule or does not match the existing file, so the user has to remember to type ".mdb" every time. I want all three dialogs to complete a bare name with ".mdb", as Windows users expect. Each command should then succeed and report its usual success message.

Today QtUiServices::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, passing the title, start path and filter from the FileDialogRequest. Those helpers give no place to set a default suffix, so whatever the user types is returned unchanged. The commands then check the name against their rule for database files, which probably requires a database extension, or try to open a file that does not exist under the bare name. Either way, "vossmere" fails where "vossmere.mdb" would have worked.

The obvious shortcut is to append ".mdb" in each command after the dialog returns. I prefer to let the dialog do it. An open dialog in ExistingFile mode checks that the file exists, and a save dialog asks before overwriting. Both checks should apply to the completed name, not the bare one, and the only way to get that is for QFileDialog to apply setDefaultSuffix before it validates. So I will build a QFileDialog instance in one shared helper. It sets the accept mode, uses ExistingFile for open and AnyFile for save, sets the default suffix, and returns the first selected file, or an empty string on Cancel. FileDialogRequest gains a defaultSuffix field that defaults to empty, so every other caller behaves as before. The backup, restore and set-path callers then need to ask for "mdb"; I still need to check each of those call sites.

On edge cases: Qt only adds the suffix when the typed name has no extension, so a name with some other extension still reaches the file-name rule and is refused as before. Cancel still yields an empty string, which the commands already treat as no choice. For restore and set path, the completed file has to exist, or the open dialog will refuse it.

The test has to drive the real dialog, because a scripted answer would skip the behaviour I care about. I will subclass ScriptedUiServices so the request is still recorded and no unexpected message boxes appear. The subclass then delegates to a real QtUiServices and uses a zero-delay timer to find the visible QFileDialog among the top-level widgets, select the typed path, and accept. If the dialog refuses the name, the test must not hang. A second timer on the dialog therefore rejects any visible warning child and then the dialog itself, so the failure shows up as a missing status message rather than a stuck test.

The test is data-driven over the three commands, each with its expected status text. For restore and set path I first write a real copy to "saved/vossmere.mdb" with backupDatabase and change its defaults, so there is a genuine database to find. The test pins down that no messages were shown, that the status bar reads the command's success message, and that "vossmere.mdb" exists and is a system database. For set path, it also checks that the INI's Data/DB_Path holds the full ".mdb" path. The test header needs the two new slots declared.